The shared open-failure helper is being retired across the importers, and the CEOS launcher still relies on it when the data file cannot be opened. The launcher should report that failure itself, with its own CEOS wording, so the helper can go.

Today, when `Launch` cannot open the CEOS data file, it picks an error code (`errno`, or `ENOENT` if `errno` is zero) and passes the path and the `strerror` text to `ShowOpenFailure`. The other importers (BMP, TIFF, layer export and the CEOS conversion path) are dropping their use of the `OpenFailure` header as well. So this file has to stop including it and build the message itself. I could keep a thin local wrapper, but the other importers inline their own text, and doing the same here keeps every message owned by its module's string table.

I show a `plat::MessageBox` with OK only. Its text is the `IDS_CEOS_OPEN_FAILED` string from `LoadCeosString`, a space, the path, a newline and the `strerror` text. That matches what `CeosImport`'s `OpenFailure` now returns for input failures. The caption stays empty; I still need to check that `plat::MessageBox` is declared in this file without the removed header. The `ENOENT` fallback and the `return 0` stay as they are. A test should point `Launch` at a missing file and check that the box carries the CEOS open-failed text, the path and the system reason, and that it returns 0.